Each benchmark program (posting, main window, query) repeats the same steps to move into its temporary start folder, set the folder and ini globals, and connect the shared SQL session. The copies have already drifted. I want one shared setup so every benchmark starts the same way.

Today each benchmark's main does the same work inline: QDir::setCurrent on the temp folder, sets current_dir, ini_file as "\toll.ini" and g_dbname as "\data\points" under it, builds the sqlca DBParm ConnectString from the database path, and on a failed Connect prints the program name with SQLErrText and returns 1. Only posting_bench also sets AutoCommit to false, so the copies already differ. I will put this in the bench header next to journalDb, which every benchmark already includes. The helper takes the folder, the db path and a caller name for the message, and returns false on a failed connect so each main keeps its own "return 1".

The helper always sets AutoCommit to false, so mainwin_bench and query_bench now get it too. mainwin_bench commits its UPDATE of xtcs explicitly right after connecting, so that should hold. I still need to check any later writes in both programs. The header also needs rt/sql.h and varnel/app/globals.h. A test should check that after setup the working directory, current_dir, ini_file and g_dbname point at the temp folder, and that a bad db path prints the caller's name and returns false.